When a maintenance update has an empty hours box and a completion date before the counter's start, the user only gets the generic bad-hours message. The clearer "date is before the counter's start" refusal should win, because the date is the real error.

Today, in DecideUpdate for MaintenanceOnly and SurveyAndMaintenance entries, ParseHours runs on the box first. If it yields nothing, the code returns kBadHoursAtCompletion straight away, and CheckHoursAtCompletion is never reached. So a date before the counter's start is only reported once the user has typed a valid number. That hides the real problem: even with an empty box the date is wrong, and the user has to fix the hours first only to be told the date is bad too.

I'll run CheckHoursAtCompletion first, feeding it typed.value_or(0.0). I only accept its refusal when the hours were really typed, or when the refusal is HourRefusal::BeforeStart, which doesn't depend on the hours. Any other refusal with a placeholder zero would be spurious, so unparsed input still falls through to kBadHoursAtCompletion. Reordering the checks unconditionally would be wrong for that reason. In the HourItems test table I'll add a case with an empty box dated before the start, expecting the before-start message.